The BothDirections test includes the rules header only so that one of its two scheduling rules can use the remaining-work helper. That ties a test about direction handling to the internals of a particular rule, so any change to that helper or the decision fields it reads can break a test that has nothing to do with it. The test should still check that `Both` keeps the shorter of the given and reversed routes, using two different rules, but it should depend only on the testing support. The shop generator that builds the reversed routes should also be simpler to read.

Right now `drawnShops` builds each job's route in a temporary vector. It draws durations from a fixed linear congruential sequence, each one offset by 1000 times a rotated machine index. When `reversed` is set it reverses the route with `std::reverse` and then appends it to a row for the shop. The test then runs `shortestFirst` and a file-local `mostWorkLeft` rule. That rule calls `remainingWork(at.work.rows, job, at.nextOperation[job])` from the rules header and subtracts `at.jobReady[job]`. It is the only reason the rules header is included.

The property under test is direction handling, not any particular priority. So the second rule only has to differ from `shortestFirst` and be computable from what a `ShopDecision` exposes directly. I'll replace `mostWorkLeft` with a local lambda that scores a job by `-at.jobReady[job]`. Higher scores probably win, as the old rule's form suggests, so this favours the job that becomes ready first. It needs nothing beyond `jobReady`, which means the rules include can go. I'd rather not write a new hand-rolled remaining-work sum here. That would just copy rule logic into a test that doesn't care about it.

For the generator, I'll allocate each shop's row up front as `n * m` zeros and write each drawn value straight to index `j * m + o`, or to `j * m + (m - 1 - o)` when reversed. Operation `o` lands where the old reverse would have put it. The draw order is unchanged, so both the given and reversed collections come out value-for-value identical to before, and no expectations move. Every slot is written exactly once, so no zero is left behind. The comment gets condensed to say there are twelve shops. `<algorithm>` no longer serves `std::reverse`; I'll keep it for now but check whether anything else in the file still needs it.

The test itself stays as it is. For each rule it checks that scheduling `given` with `Both` matches the shorter of forward on `given` and forward on `reversed`. Having two rules that genuinely differ still guards against the result agreeing only by coincidence under one priority.